The shared lab harness that builds the whole program the way main() does on Linux has no packet capture source. Any lab run where the configuration asks for metering by packets ([Prenos] Registry=0) therefore has nothing to capture with. Because of this, the capture lab keeps its own near-copy of the program. The shared harness should support packet metering so that both labs can use one program definition.

Today the Program struct wires the real-time loop, the recorded dialogs, the recording echo, the Linux interface table, the process runner and the mail fakes into app::ShellServices, but it never sets the captures field. A program built from it cannot meter by packets. The capture lab works around this with its own CapturingProgram. That struct repeats nearly the same construction with .captures = &captures, and it also keeps a private rootsOf helper in Link next to the one this file already has. I want a single definition. I can either give CapturingProgram the missing web services or teach Program about captures. The second is less work and keeps main()'s shape in one place, so I will add a LinuxPacketCaptureFactory member built on the loop and pass its address in ShellServices. I also need the header include and a doc comment that states what the struct records.

Member order matters. captures has to be declared after loop, and since the form only stores the pointer, declaring it later than the form should be fine. I should still check how MainForm uses it during construction. The capture lab then includes this harness, drops CapturingProgram, Link::rootsOf and the includes they needed, and uses Program. Its tests should still pin down that packet metering counts traffic and survives the link going away.